A partner that joins while a configuration commit finishes can keep serving with the older image. Its journals stay tied to the older generation. At the next joint start it treats its own journals as outrun and discards acknowledged writes, as in bench seed 10. The joined partner needs the newer image.

Today SendLiveConfigImage hands the live image to a partner loading it at start of day, and nothing records which generation it got. If a commit ends after that handoff but before the join makes the link valid on this side, no message carries the newer image. The newer image is saved to the drives while the link is invalid here, and it names this controller as having run alone. At the next joint start the partner takes its journals, which include the pair's writes since the join, for outrun and drops them. I will record the generation given whenever the image goes out, both in SendLiveConfigImage after a successful send and in bSendLiveImage. At start of day, in SendStartOfDayStatus, I will resend only if the live generation differs.

If a commit is still in progress, I skip the resend, because it sends its image itself when it ends. When the send fails, the partner asks again, so I return before noting anything and the generation given stays unchanged. I am reusing SendConfigChangedMessage rather than building a new path, so that its owed-image handling probably still applies. The header needs the two new declarations. Adding seed 10 to the bench seeds should pin down that a write controller 1 acknowledged alone survives.